The headless test platform cannot answer the platform's new question of whether a loaded image is fully opaque. The Win32 backend now knows this from load time, and bitmaps rely on it, but in headless runs the answer is missing, so that code path cannot be tested. Tests also need to open and paint two editors on two threads at once. Today the headless image count, the OLE initialise depth and the "fail the next frame window" switch are plain fields that both threads can touch. Both are needed: an opacity answer that matches the editors' palette bitmaps, and these counters made safe under concurrency.

Today every piece of headless bookkeeping lives in one `State` struct behind a function-local static. That includes `liveImages`, `oleDepth` and `failNextWindow`. `makeImage` and `destroyImage` bump `state().liveImages`, and `initializeOle` and `uninitializeOle` bump `state().oleDepth`. `createFrameWindow` clears and reads `failNextWindow` with `std::exchange`. None of this is synchronised. Once two editors open and paint on separate threads, these increments and the exchange become data races, and `liveImageCount()` or `oleInitializeDepth()` can report nonsense.

I could put a mutex around all of `State`. That would be heavy-handed, though. The script, pop-ups, menu choices and paint counters are driven from the test thread. Only these three values are touched from the threads that open, paint and tear down editors. So I plan to pull just those three out of `State` into namespace-scope `std::atomic` values, which also needs `<atomic>` included. The increments become atomic `++` and `--`. The switch becomes `failNextWindow.exchange(false)`, so if two threads create windows together, exactly one of them gets the null window.

Taking them out of `State` changes how `reset()` behaves. It currently saves `liveImages` and `oleDepth`, replaces the whole state, then puts them back, because live objects outlive a test's settings. With the atomics outside `State`, that saving and restoring is no longer needed. `graphicsStarts` still stays inside `State` and still needs preserving. However, `failNextWindow` used to be cleared for free when `reset()` replaced the state. That value is a setting rather than a count, so `reset()` must now store false into it explicitly. Otherwise a leftover request from one test would fail a window in the next.

For opacity, the platform header now declares an image query meaning that every pixel is fully opaque, known once at load. The Win32 side computes it by scanning alpha after converting to ARGB. Headless images carry no pixels, so I need a rule that stands for what the editors actually load. Their palette bitmaps have no alpha, so an image loaded from a `ResourceType::Bitmap` entry is opaque. Data resources and blank images from `createBlankImage` keep the default of false. I will add a bool on the headless `PlatformImage` and set it in `loadResourceImage` after `makeImage`. The query returns false for a null image, like the Win32 version does. `CBitmap::isOpaque` already relies on this query. Per the header comment, opaque means drawing the image twice gives the same pixels as drawing it once, so callers probably use it to avoid redundant or double draws. The headless answer has to be honest about which resources qualify.

One edge case: the opaque flag is set after `makeImage` has already counted the image. That is fine, since the count only concerns existence. Named entries take the same path, so their opacity still follows the entry type rather than the name.

Tests should pin down several things. `liveImageCount()` and `oleInitializeDepth()` must return to their starting values after two threads load, destroy, initialise and uninitialise in parallel. `failNextFrameWindow()` must fail exactly one window even when windows are created concurrently, and `reset()` must clear a pending request. The opacity query must be true for a bitmap resource and false for a data resource, a blank image and null. The counts must also survive `reset()` while images are still alive.